The header comment on the string's character, cluster, word and line ranges overstates and understates a few things. It claims a walk costs exactly what the matching iterator's walk costs, and it says "cursors" where the library has iterators and markers. That wording makes it sound as if the library's own iterators also fail to follow edits. It also gives no warning that the std::views::filter example fails to build with some toolchains. The comment should be accurate, so that users neither expect too much nor avoid working features.

The comment describes the ranges as views whose iterators walk the string's text without attaching to it. It says a walk "costs what" the corresponding Character_Iterator, Grapheme_Cluster_Iterator, Word_Iterator or Line_Iterator walk costs. Since nothing is attached or detached, a range walk can be cheaper than the iterator walk, so I'll say it costs no more. The edit paragraph says "Iterators, unlike cursors, do not follow edits", but the library's own iterators and markers are the ones that do follow edits. The sentence should say that the ranges' iterators are the ones that don't, and contrast them with the library's iterators and markers.

Users also need to know that the std::views::filter adaptor used in the earlier example doesn't compile with libstdc++ 12 range adaptors under Clang before 16. Range-for and the std::ranges algorithms still work there. I'll add that as a parenthetical after the cost sentence, not remove the example. The change is comment-only, so no test changes; I should probably check whether other docs repeat the "cursors" wording.